Color names from loaded palettes can be thousands of characters long, and the program shows them whole in messages, tooltips, the grid, the chooser, the name field and the status bar. Long names should be shortened wherever they are shown, ending in "…", while the name itself stays whole.

In this file, NameOf turns an entry's name into a QString for messages. It runs the name through IsolateDirection, so any direction controls inside it cannot turn the message around, and otherwise passes the whole name. A palette with a 5000-character name therefore puts the full string into a dialog or report. The other display points behave the same way. I am adding one shared cutter, CutName, and calling it at every place a name is shown, so all of them use the same limit and the same "…" ending. The test describes that limit as 256 characters. The name stored in the palette is never touched.

Here the order matters. I cut first and isolate second, so the cut cannot remove the closing isolate mark. The name field needs extra care because it shows the cut text. If the user does not change that text, it still has to stand for the full name. So ShowEntryName keeps the whole name, and NameFieldText gives it back when the field still matches the cut form. Favourites added from the field, and renames, go through NameFieldText. The test should check the cut in each place a name is shown, and that a favourite added from the untouched field keeps the full name.